In the tab reorder gesture, pressBegan and cancel each repeat the same block: a tab still settling lands now, and an unfinished drag is abandoned, then both return if the gesture object was destroyed along the way. Fold this into one shared path so the two cannot drift apart. The tests also repeat the same drag sequences and should share them.

Today both pressBegan and cancel take a lifetime_ watch first. If reorder_ is set, they call finalizeReorderLayout when settling_, and otherwise abandon(true). Then they return early if the watch has expired, because either call can end up destroying this object. After that, pressBegan sets tabGestureActive_ and cancel calls endGesture. The two copies match line for line. The one that matters is the expiry check, since touching members after a destroying callback is wrong. I'll move the block into a private finishSession that returns true when nothing ran or the object survived. It returns false when the object went away. Both callers then become "if (!finishSession()) return;". Inside the helper I only take the watch when reorder_ is set, which is the only branch that calls out. The declaration and its comment go in the header next to endGesture and abandon.

Behaviour should stay exactly as it is, so I don't need new assertions. The existing tests already cover these cases. A press while a tab settles lands it at once. Cancel ends a bar drag, a pop-out and a settling tab. A window closes during a drag. These must all still pass. I'll also pull the repeated test steps into two fixture helpers. dragFirstPastSecond presses and drags the first tab past the second. popOut presses and drags a tab below the bar. In the window-close case and the case released over another bar, it drops to y 90 rather than the earlier 80. That should still be well beyond the pop-out threshold.